The match benchmark on Xvfb shows gl and soft side by side, but two of its figures mislead. Peak resident memory comes from wait4, which also counts memory that belongs to the benchmark process, not just the game, so the figure is too high. Frames per second also says little when a loaded machine holds the game below 60: it then measures the machine, not the renderer. I want an honest peak memory figure for the game alone, and a CPU-per-frame figure for each renderer that stays meaningful whatever frame rate the run reached.

Today PlayMatch spawns the game, plays for the given seconds and samples CPU over the match for the game and the X server. It then sends SIGTERM, reaps the child with wait4 (with a SIGKILL fallback) and sets peakRssMb from usage.ru_maxrss. After that it parses the "neonrally: %ld frames, %lf frames/s" line that --stats writes to stderr, which gives the frame count and fps. So the only memory figure is the rusage high-water mark, and the only throughput figure is a rate.

The memory figure is wrong because of how the child starts. A spawned child begins inside this process's memory, and ru_maxrss is a high-water mark that carries that start with it. Whatever the benchmark process had resident can set the peak, so the two renderers' figures partly measure the harness. I'll read the game's own VmHWM from /proc/<pid>/status instead. It has to be read while the child is still alive, so it goes just before the SIGTERM, not after wait4, where the entry would be gone. I'll find "VmHWM:", strtol the number after the six-character label, and divide the kB value by 1024. If the file or the field is missing, hwmKb stays 0, and the memory figure reads zero rather than some made-up number. The ru_maxrss line goes, and the header comment changes from wait4 to VmHWM.

For cost per frame, the rate is the problem. Under load the game may manage fewer than 60 frames a second, and then fps and CPU percent both reflect the machine. The rusage that wait4 already fills covers the game's whole life, so ru_utime plus ru_stime over the frames --stats reports gives milliseconds of CPU per frame. That figure holds at any frame rate. I could have used the CpuSecondsOf samples taken over the match window instead, but those cover only the timed part. The frame count covers the whole run, start-up and menus included, so wait4's whole-life times are the matching numerator. I'll write a comment saying the figure includes start-up, so nobody reads it as steady-state only. The timevals need converting to seconds with the microseconds included. I'll guard on frames > 0 so a missing or zero --stats line leaves the field at 0 instead of dividing by zero.

MatchFigures gains a cpuPerFrameMs field next to the others. MatchOnXvfb reports gl_cpu_ms_per_frame and soft_cpu_ms_per_frame beside the existing cpu counters. The file's header comment should describe the new figure and where it comes from. I'm not adding a soft-to-gl ratio for it, since the two raw values sit next to each other already. Whether anything downstream reads the peak memory counter and assumes rusage semantics still needs a look.

A test should check that the peak memory figure no longer grows with the harness's own resident size: running the same match from a process that has grown large should give the same value. Per-frame CPU should stay about the same when the machine is loaded enough to drop fps, and should be zero, with the error set, when --stats reports nothing.